Some lines in the archive-checking code and its tests no longer match the project's formatting rules. A wrapped assignment and an indented initializer list differ from the formatter's output. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the ArchiveChecks constructor, the checkedHere_ assignment is wrapped over two lines. It requires exactly one archive, that archive not being kStdinMarker, and platform::CanLimitThisProcess() returning true. Under the current formatting rules, probably a wider column limit, the whole expression fits on one line, so the formatter wants it joined. The operands and their order stay exactly the same. The short-circuit order also matters and stays as it is, because CanLimitThisProcess is still only reached after the cheaper checks. The condition that follows, which builds a Limited from SerializeSetup when checking cannot be done here, is untouched.

The cases table in the LimitedRunHere test needs the same treatment. Its braced entries drop from six to four spaces of indentation. The #if/#endif around the memory-growth cases stays at column zero. No behaviour changes anywhere, so no new test applies. What I want to confirm is that the formatter reports nothing left to change, and that the build and the existing tests still pass as before.